The rule for which addresses the program may talk to is enforced only for the update source. The other configured hosts (the service, images and the web link) are used unchecked, even though they carry passwords, client pictures or links sent to clients. The program should refuse to start when any host is neither https with a host nor plain http to this computer, and it should name the offending variable.

Today the updater owns `sourceIsSecure`. It parses the address with QUrl and accepts https only when there is a host. It accepts plain http only for localhost (in any case), ::1, or a host of exactly four numeric parts that begins with 127, each part 0 to 255 with no leading plus. That rejects names that merely start with 127 and also rejects 127.0.0.256. `updateCheck` and `ThreadDownloadUpdate::download` both call it with `Config::secureServiceUrl()`. Nothing applies the same rule to `VELBO_SERVICE_URL`, `VELBO_IMAGE_URL` or `VELBO_WEB_URL`. I want one rule for every host, checked at start before any request. Copying the function would let the two copies drift. Having the start-up checks reach into SoftwareUpdate for a general address rule would be the wrong dependency. So the rule moves into Config as `isSecureAddress`, next to the URLs it judges, with `insecureHostVariable` reporting the first variable it refuses.

In this file I drop `sourceIsSecure` and the `<algorithm>` and `<QUrl>` includes it needed, and `updateCheck` calls the Config function instead. The header declaration goes, and the download thread switches over too. The refusal messages in `updateCheck` keep the same text. Tests should pin down the edge cases: mixed-case schemes and localhost, bracketed ::1, other 127 addresses, lookalike names, an out-of-range last octet, other schemes, a missing scheme, https with no host, and an empty string. They should also check each host variable on its own with the others left unset.